The data module's temporary modes (display suspended, bulk copy running, who is changing course types, and the "only chosen subjects" filter switch) are public fields. Callers and tests set and reset them by hand. If something throws, or one scope opens inside another, a mode can be left set or wiped early. Saving a row during a copy clears the cascade source outright. Each temporary mode should be given back the value it had before on every way out, while callers can still read it. Separately, the course-type cascades swallow every error; only a locked cell should be tolerated.

Today the subject-row handlers guard a cascade with a small local class, CascadeScope, that writes a name into CascadeSource and clears it in its destructor. In the Q field-change handler that is harmless, because the handler returns early whenever CascadeSource is not empty. beforePost has no such check, though. It sets "POST" and then clears. If a row is posted while CopyChoicesForward has set "HS", or while CopyRowForward has set its own source, the outer source is wiped for the rest of that scope. CopyRowForward works around this with its own ad-hoc Restore struct. CopyChoicesForward sets BulkCopyActive and CascadeSource by hand and relies on finishCopy in the catch block to reset them. The tests flip ControlsDisabled on and off around calls, so a throw leaves it set.

What all of these need is one thing. Set a mode for a scope, and on every exit, exceptions included, give back the value that was there, not a fixed "off". I will add a small guard template holding a reference and the saved value, and give TDM guard-returning members: SuspendControls, BulkCopy and QuietCascades(source). Marking them nodiscard catches a guard that is created and dropped in the same statement. Making the guard non-copyable is fine, since the returned object is built in place. The flags themselves become private members, with read-only accessors under the old names. Outside code can then observe the modes but can only change the temporary ones through a guard. ShowOnlyChosen is different: it is a view switch that persists, so it gets a plain setter. Inside the module I will use the private fields directly in afterPost, the filter callback and the field-change handler.

This lets me drop CascadeScope, the Restore struct and finishCopy. In CopyChoicesForward I will put both guards inside the try block. That way they are released before the catch handler runs, and the handler only needs to cancel the edit, requery qrySF_Pruefen and rebuild the cell states with bulk mode already off. ForEachSubjectRow will turn the filter switch off through a guard inside a lambda. After the lambda returns or throws, the switch already holds its old value, so the refilter on either path sees the right setting.

The cascade functions for Q1, Q2 and Q3 currently catch std::exception and do nothing, which hides database and logic errors along with the one case that is expected. Cascades run with the locks lifted, so the only failure worth ignoring is writing to a cell an edit left read-only. I will narrow those catches to ReadOnlyFieldError and say why in a comment. Anything else will now propagate. Callers that relied on silence may need a look.

Edge cases to keep in mind include nested quiet scopes, such as a row copied within a bulk copy or a post inside either. Each must give back the outer source, not an empty string. A throw partway through a copy must leave ControlsDisabled, BulkCopyActive and CascadeSource as they were before the call. The filter must be reapplied after, not before, the switch is restored.

Tests need to move to the accessors and guards. They should pin down that after a successful copy and after a failing one, BulkCopyActive is false and CascadeSource is empty. They should also check that a SuspendControls scope that sees a throw still leaves ControlsDisabled false. Setting Q1 under BulkCopy and under QuietCascades("HS") should not cascade, and both modes should be back to off afterwards.